Rendering a scene with long chains of linked channels is fragile today. The render pass ignores the links when it orders channels, so a parent can run before its children and pull them in on demand, one nested call per level. A deep chain from a file can therefore exhaust the stack, and cycles of links have no defined behaviour. The pass should evaluate children before their parents, handle cycles predictably, and notice when links change. Separately, removing a large set of channels one at a time takes quadratic time. A bulk RemoveChannels is wanted that is linear and all-or-nothing when memory runs out.

Right now `PrepareScene` builds `order_` as a plain list of channel pointers. Channels whose type or interface GUID appears in some dependency list come first, then the rest, each group in order of addition. `orderValid_` is cleared only by adding or removing a channel. Links play no part in that order, and changing them invalidates nothing. A parent that reads a child during its own computation probably has to compute that child on the spot, so a chain of N links costs N nested frames. A cycle can only be broken by whatever the render-count check happens to do. For bulk removal, `RemoveChannel` unlinks the victim from every owned channel on each call, which becomes quadratic when a caller clears out many channels.

I will place every channel after its owned children and, apart from that, keep the dependency grouping. I will pull that ordering out into `OrderEvaluation` so it can run without redoing `DoDependencyInit`. To learn about link changes, each channel gets an `owner_` pointer, set in `AddChannel` and left null in copies. It calls `LinksChanged`, which clears a new `linksValid_` flag. I could have reused `orderValid_` instead, but then every relink would re-run dependency init for the whole scene. A second flag means only reordering happens, and a pass with nothing changed still allocates nothing. When the walk closes a cycle, I record the child as a `Step` with `cutsCycle` set and list it in `cycleCuts_`. During the pass, `HoldForPass` makes that channel's render-count check keep its value from the previous pass, so the parent reads last pass's value and every channel still computes exactly once. I prefer this to rejecting cyclic scenes, because files may contain cycles and the result stays deterministic.

For `RemoveChannels`, I will do everything that can throw first: build the doomed set (nulls and unowned pointers dropped, duplicates collapsed), collect the set of affected GUIDs, and reserve the graveyard. After that, only non-throwing work remains: `UnlinkChildren` on the survivors, pruning `byGuid_`, moving ownership into the graveyard, and erasing the emptied entries. The graveyard is destroyed from the back, matching the destructor's order. Both removal paths also have to clear `cycleCuts_` alongside `order_`, so no dangling pointer survives.

Tests should pin down several things. A very deep chain must render with each child computed before its parent. In a two- or three-channel cycle, each channel must compute once per pass, and the closing parent must see the previous pass's value. Relinking after a pass must change the next order without re-running dependency init. `RemoveChannels` must return the right count when given duplicates, nulls and foreign channels. Survivors must hold no links to removed channels, and destruction must run last-added first.